When a CSV table names a column in a unit other than the one signfound takes, for example "cohesion (kPa)", the deck tool refuses the whole column and tells the user to convert the values by hand. Spreadsheets of site data often come in SI units, so this is tedious and invites slips. I want known units converted to the units signfound expects. The deck should record each conversion ahead of its problem. The values should be keyed so the deck reads back what was meant, and the user should be told once per column what was converted. Unknown units should still be refused with a clear message.

Today a column header carrying a unit that is not the column's own is rejected at its name. The CSV test expects "cohesion (kPa)" to be refused with advice to convert the values and rename the column. The writer reads the soil and sign numbers with readNumbers over two local column arrays, kSoilColumns and kSignColumns. No unit information ever reaches the keying step. I want the table reader to accept units that a field's quantity knows and to keep refusing the rest. The "furlongs" and "k (m)" cases are the refusals that stay. I also want DeckFromTable to do the arithmetic.

I will do the conversion in the writer, after every number in the row has read cleanly. Converting in the reader would put a double into a float field without regard to what the card columns can hold. The request is that the deck reads the intended value back. So each converted value goes through keyConverted with its WrittenField. That is why the local arrays give way to the shared kSoilFieldColumns and kSoilFields pairs, which tie each column to its field width and quantity. The sign's first value, the area, goes in as context for the others. That probably matters for units that depend on it, and I pass zero for index 0 itself. When a conversion cannot be keyed, the problem becomes an error on that column and the row is dropped, just like a bad number.

The user has to be able to see what happened. Each conversion adds a "UNITS CONVERTED, field from unit: rule" line, and those lines are placed ahead of the "*K71" problem card, on lines signfound skips. The note naming the conversion is said the first time a column is converted in a table. It is said again only when keying rounds that row's value, so a hundred rows in kPa do not produce a hundred notes. An announced_ bitset tracks this and is reset in tableEnded, which lets a second table announce its columns again.

There are edge cases. A value that converts to something the field cannot hold exactly is rounded to what it holds, and that is when the repeat note appears. A column with a missing unit pointer is left untouched. Because conversion runs before the same-problem comparison, two rows in kPa whose values are the same still share one problem.

The test feeds two rows with a header in kPa, kN/m3, m2, m and in. It checks the cohesion rule line text, and that the target-base line comes before "*K717". It reads the soil and sign cards back through readSoilCard and readSignCard. Cohesion must come back within 0.005 of 1200.91 and unit weight within 0.005 of 120.32. Area, height and target base must come back as exactly 100, 20 and 3. It also checks the cohesion note text, and that the area note appears only once across the two rows. fromCsv gains a header parameter for this.